When a nine-slice skin can't be laid out cleanly, the window keeps showing stale pixels from its bitmap wherever no slice piece lands. This happens when pieces overlap or are inverted, or the slice lies outside the picture. Those uncovered areas should be transparent so they fall outside the window's outline.

In NineSliceComposer::Compose, when BuildAxis fails for the columns or the rows, the code falls back to drawing each of the nine pieces from NineSlicePieces in order with StretchDraw. That covers overlapping or inverted pieces and a slice outside the picture. Pieces with an empty source or destination draw nothing, so whatever dst already held stays there. Because the window shape is derived from alpha, those leftover pixels can end up inside the outline and show old content.

I'll fill dst with 0 at the start of the fallback so uncovered areas have alpha 0. I'll leave the fast path alone here, since it presumably covers the whole target. I need to update the header comment to say that empty pieces leave transparency. The equivalence test should seed the slow bitmap with 0 instead of 1. The fast bitmap still starts at 1, so the test shows that stale contents don't leak through. Tests at extreme picture and window sizes, down to 1×1 and zero width, should check that nothing faults and that the region stays within bounds.